Nothing pins down that typing "look" keeps the room's random events quiet on the following turn. A freshly printed description should not be trailed at once by ambient room chatter. I want that behaviour covered so a later change cannot quietly bring the chatter back.

A turn that handles "look" prints the room description. The test's comment says describing the room draws one random chance for the room lines, and at that point the events are not armed yet. The description should also leave `play.EventsArmed` false. Then when `RunRoomEvents` runs next, it should not touch the random source at all. The existing `TurnTest` cases cover unhandled commands and quitting, but not this interaction.

I check it through the queued random draws, not the printed text, because "no chance was drawn" is the exact claim and is independent of message wording. I queue a single 0 for the look turn and assert `play.Handled` is 1 and `EventsArmed` is false. Then I queue a 1, run the room events, and expect `sys::QueuedRandomDraws()` still to be 1. Finally I consume the leftover draw with `sys::Random(2)`, probably because the fixture expects the queue to be empty when the test ends. Separately, Ernie's five distress lines move from a function-local static to a file-scope table with the same contents, and his comment is reworded.